The public-chat E2E test waits for Alice to get a "Player Alice has joined map second.map" chat line after she switches maps. That line is not a dependable sign that she has arrived. The test should sync on Alice actually being placed on second.map, so that the later check that map-local chat does not reach her holds.

Right now, after Bob sees the "switching from map default.map to second.map" notice, the test blocks on Alice receiving her own join announcement. That ties the test to chat text that the server probably no longer sends to the joining player, or sends at a point that does not mean the switch is done. Either way, the test can stall or pass for the wrong reason. What I need is proof that Alice is on the new map before Bob speaks. The clearest proof is the spawn placement: once second.map is drawn, Alice is moved to its spawn point, which arrives as a PACKET_MOVE_PLAYER frame with a 20-byte payload.

So I'll read Alice's frames with alice.receive(WAIT) in a loop. I'll skip everything else, including move frames of other sizes, and stop at the first matching move. Each receive asserts that a frame came, so a missing spawn move fails with the server log rather than hanging. Skipping frames is fine here because the "not Alice" check only looks at traffic after Bob's line.